The loader's file-name test only covers names whose characters fit in two UTF-8 bytes or fewer. A name containing a character outside the Basic Multilingual Plane, four bytes in UTF-8, is untested. We want such names, on Windows too, to load unchanged and appear intact in error messages.

The test `FileNamesAreUsedUnchangedAndErrorsNameTheFile` loops over a handful of awkward names: one with spaces, one with a no-break space, one that looks percent-encoded, and one with a Cyrillic letter. It writes a small XML document under each name and checks that `load_file` returns a document, printing the name and `doc.message()` otherwise. All of those characters sit inside the Basic Multilingual Plane. Any path conversion to UTF-16 on Windows therefore never produces a surrogate pair. Surrogate pairs are where narrow-to-wide conversions most often go wrong, by miscounting code units or splitting a pair.

I'll add one more entry to the same loop: a name made of a single four-byte UTF-8 sequence plus the extension. I'm not writing a separate test, because the existing assertions already say what matters. The file must load, and the name must reach the file system unchanged. The neighbouring path test gets a similar name that mixes a two-byte and a four-byte character. The schema test probably still needs its '?' name swapped on Windows, since that character is not allowed in file names there.